When a fetch for an account fails, the account page's header gives no proper account of it. The bank's message should appear in the header beside a warning symbol, across the page's width rather than squeezed into the balance column, and the fetch line should read "Abruf gescheitert". The message must show as plain text, even when it spans several lines. A later successful fetch should remove the message. A fetch that brought nothing new should say so in the fetch line ("– nichts Neues"), so users know the fetch ran.

The header of the account page, which I reach through the page's kopf(), shows a fetch line built from the model's abrufHinweis. That line gives either the last fetch time or "Noch nie abgerufen". Nothing in the header reports a failed fetch. The account's stored error, which the model tests reach as abrufFehler, probably never makes it onto the page. I want the model to provide an error text, abrufFehlertext, in the form "Der letzte Abruf ging schief: …". When an earlier balance exists it should add that the balance comes from the fetch before. The model should also take the session's "no news" results through setzeOhneNeues. That one only counts when the stored time matches the account's lastUpdate, so a stale "nothing new" from an earlier fetch does not leak into a newer one. The model's abrufChanged signal should drive the header to update.

In the header I plan a separate error row holding the warning symbol and the message. It spans the full width, because bank messages are long and multi-line, and the balance's column would make them unreadable. The label must use Qt::PlainText, since the text comes from the bank and must not be read as markup. Every new element needs an accessible name, because the page already has a test that every control has one. The row is hidden, not emptied, once the error is cleared. An empty error string should count as no error.

The widget test should cover the full sequence. It first stores an error with a newline, then shows the account and checks that the row is visible, the text matches exactly in plain format, the fetch line reads "Abruf gescheitert", the message is wider than half the header, and every element has an accessible name. Next it records a successful fetch and clears the error, then checks that the row is hidden and "nichts Neues" is absent. Last, it feeds a no-news result and expects the fetch line to end with " – nichts Neues".